When a user on the registration page asks to read the user agreement, the login window does nothing, so the agreement cannot be read or agreed to from there. The login window should show the agreement over its panel, and agreeing there should confirm the agreement on the registration page. The login window should also offer the same start-with-the-session switch as the settings window, kept hidden for now, with the same outcome: a failure leaves the switch and the stored setting unchanged and explains why. Finally, the login-running check should read clearly as a login check.

Today the login window hosts the registration and recovery pages and switches back through Slot_SwitchToLogin, but nothing listens to the registration page's signal_show_user_agreement. I'll add Slot_ShowAgreement and connect it. The viewer lives in m_agreement, created on first request and reused after that, and laid over m_panel rather than opened as a separate window, so it stays inside the frameless, translucent window. Its agree button has to reach the registration page and confirm the agreement there. I still need to check which call on LoginRegisterV2 does that, and how the viewer gets hidden again.

For the start-with-the-session tick I'm adding m_autoStartLabel and m_autoStartCheck in BuildUi, both hidden, and connecting the check to m_click_auto_start. I don't want a second copy of the autostart logic. The settings window now calls UiDriverManager::ChangeAutoStart(turnOn), which returns an empty string on success and a message on failure. The login window should probably call the same thing, and on failure leave the tick's frame as it was and put the message in its message line. I'm also declaring m_Modify_password, m_Not_Login_Help and password_change as slots with no effect, and connecting password_change to the password field's textChanged. The header comment will say plainly that these three do nothing. Separately, the print-service driver's IsBusy/SetBusy become IsLoggingIn/SetLoggingIn, so m_Login, the worker's catch block and LoginThread have to use the new names, and any other callers still need a look.

A test should cover four things. Emitting signal_show_user_agreement twice creates only one viewer, and that viewer shows over the panel. Agreeing in the viewer confirms the agreement on the registration page. A failing autostart change leaves the tick's state and the stored setting as they were and shows the message. A second login while one is running still returns without starting another.